The rule that decides whether variant filters run for a given filter mode is written out twice: once inside FilterConstraints and once in the Twins filter check. The two copies must agree, for example that the search's mode filters whatever the variant-filter switch says, but nothing ties them together and neither can be tested alone. I want one shared, testable definition of that decision, with behaviour unchanged.

Today FilterConstraints works out a local flag: 1 in kFilterAlways mode, otherwise the VariantFilterSwitch setting. It runs the rule filters only when the grid's GridVar meets kFilteredVariants, the mode is kFilterAlways or bit 0 of (flag AND mode) is set, and flag equals 1. TwinsFiltersApply builds the same flag and the same mode test after ResolveMode, then adds its own conditions: more than one used main grid and slot == -1. I will pull the mode-and-switch part into one function taking the context and the mode, with flag == 1 inside it. On top of that, a second function adds the kFilteredVariants check for a grid. Both are declared next to kFilteredVariants so the Twins code and tests can use them. FilterConstraints then calls the grid-level function. TwinsFiltersApply calls the mode-level one on the resolved mode, keeping its slot and main-count checks. The puzzle-piece note moves inside the branch, since those filters would run only when the rule filters do.

Behaviour must not shift. A switch value other than 0 or 1 still never lets filtering run outside kFilterAlways, because flag == 1 stays required. kFilterAlways gives flag 1, so it always passes. Tests should check that kFilterAlways applies with the switch at 0, and that kFilterIfSwitchOn follows the switch. kFilterNone should never apply. A grid with no variants, or only irregular blocks, diagonals, extra regions and masked twins, should not count, while a rule such as GiveMe5 should.